When the zoom factor is changed and the settings cannot be written, nothing tells the user. The zoom step just goes on as if it had been saved. The same happens when "Druckerauswahl" resets the form's printer in the print dialog. Both cases should show the usual "settings could not be saved" message, the way the two-line option already does. Users should never believe a setting was kept when it was lost.

Right now CQEScrollViewBase::StepZoom calls WriteProfileInt for kZoomFactor and ignores the outcome. FormPrintCommand::OnPreparePrinting writes kPrinter and kReUsePrn as two separate writes when the printer choice is taken, and also ignores the outcome. The two-line option already reports a failed store. I want the zoom write wrapped in a registry batch whose commit result goes to platform::storedOrTold, so the same message appears there. For the printer reset I don't want another pair of writes. StorePrinterChoice(false, {}) already does this in one write and returns a WriteResult, so I reuse it and pass that result along. That keeps the two keys consistent. Its comment in the header needs to mention the "Druckerauswahl" use.

For the view test, I extend the existing fifo-based case to run both kTwoLineFields and kZoomIn. A fifo in place of the settings file makes the store fail. By the end of each command the message count must be 2 for the option and 3 for the zoom, counted across the whole loop, and the last message must start with the "Einstellungen konnten nicht gespeichert werden" text. The two-line option must still read 0 afterwards. For printing, I add a test that breaks the settings file during set-up and restores it in the margin dialog. It expects exactly one settings-not-stored message and expects the form to still hold its "Lager" printer.